When a shader package is merged, each listed name is turned into its work file path twice. This happens once while the entry is built and again when the "Merged" line is printed. The path a warning or confirmation reports should be the one derived once for that name, so both messages are guaranteed to refer to the same file without repeated work.

Today `buildEntry` takes `workPath` and the name, and it derives `filePath` itself through `workFilePath`. It uses that path for its warnings, such as the unsafe-name skip. Afterwards `ShaderPackage::merge` calls `workFilePath(workPath, name)` again just to print "Merged: '%s'". The two derivations ought to agree, but nothing ties them together, and the join runs twice per entry. I'll derive the path once in the merge loop, right after taking the name from `fileList`. I'll pass it into `buildEntry` alongside the name, with the signature becoming name then `filePath`, and reuse it for the "Merged" message. The header comment needs to say that `filePath` is the work file of `name`.

I'm keeping `name` as a parameter rather than only passing the path, because `isSafeName` and probably the other checks act on the listed name, not the joined path. One edge case: the path is now built even for a name that later proves unsafe. That's harmless, since the old code also built it before the `isSafeName` check in order to print the warning. `Extraction::extractEntry` repeats `workFilePath(workPath_, name)` the same way, for the pre file and the shader, so I'll hoist it there as well. Behaviour should not change. Existing merge tests should still pass, with warnings and "Merged" lines naming the same paths as before.